Two tests of the connection registry open with the same dozen lines. Each sets a minimum body rate of 1,000 bytes a second with a one-second grace, creates a 1,000-byte body budget, admits one connection that counts its closes, gives it a 600-byte share, and backdates its start by a minute so it is far behind the rate. The copies can drift apart, and the tests bury what they check under setup. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now `MakingRoomForABodyEndsSlowBodiesOnlyForWhatIsNotFree` and `ARefusedBodyLetsGoOfItsShareAndNoLongerGivesWay` each build the same scene by hand. Each fills in an `ApiLimits` with `min_body_rate = 1000` and `body_rate_grace` of 1,000 ms, calls `BodyBudget::create(1'000)`, makes a `Connections` registry, and admits a connection whose close callback increments `closed`. Each then takes 600 from the budget, calls `start_body`, and sets `since` to 60,000 ms ago. The only difference is the local name, `slow` in one and `refused` in the other.

I'll put this in a small fixture struct that owns all six pieces and has a `start()` method. A gtest `TEST_F` fixture would also work. It would change the test declarations, though, and the members would have to be reached under their own names, while the two tests want different names for the connection. With a plain struct, each test can use a structured binding to name the members whatever reads best. That gives `slow` in one test and `refused` in the other, and the test bodies below stay untouched. The binding has to be by reference. The second test checks `share.use_count()` against 1, so a copied `shared_ptr` would add a count and break that check.

There are a few edge cases. The close callback now captures `this` instead of a local `closed`. That's fine because the struct lives on the test's stack for the whole test, but it does mean the struct must not be copied or moved after `start()` runs. `start()` uses `ASSERT_TRUE`, which only returns from `start()` itself, so each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with a null connection or a null share. The same approach is being used in a nearby refactor of the app lifetime tests, where a shared launch helper is followed by a `HasFatalFailure` check. I'll add a comment on the struct that states the numbers, 600 of 1,000 and far behind 1,000 bytes a second, so readers don't have to open `start()` to understand the scene.

No production code changes. The tests should assert exactly what they did before. The first still checks that free room disturbs nobody and that slow bodies give way only for what is missing. The second still checks that a dropped body lets go of its share and is never made to give way. The binding order has to match the member order: limits, budget, registry, closed, the connection, and share.